Typing into a bound line edit only works properly at the end of the text. If the cursor sits mid-text, keys still land at the end, and typing over a selection throws away everything after it. Inserting, backspacing and replacing a selection at the cursor should behave as they do at the end. The same key filter and maximum length should apply there too.

Today the event filter forwards keys through m_form.typeKey, which only appends to or trims from the end of the form's text. Because the text only grows and shrinks at its end, removeSelection cuts everything from selectionStart onward. A backspace with the cursor inside the text, or a character typed after setCursorPosition(1), ends up at the end. I want a single edit path. When there is no selection and the cursor is at the end, it keeps calling typeKey, so that case does not change. Otherwise it checks enabled and visible, filters each key through keyFilter (including kBackspaceKey), caps the result at maxLength, builds the edited string, then calls setText and repositions the cursor. A key that is entirely refused must return before touching anything, so the selection survives. Backspace at position 0 does nothing.

The test types "x98" at position 1 of "123". I expect "1923" with the cursor at 2: the x is filtered out, and the 8 is probably dropped by the maximum length, which is presumably 4 since "1234" appears earlier. Then backspace, then a refused "x" over a selection of two characters that keeps "123". Finally, backspace removes just the selection and leaves "3".